When an include file is saved with a UTF-8 byte-order mark, the mark is copied into the generated program, where compilers reject it as a stray character. The generated code should leave a leading mark out. A file holding only the mark, or the mark plus white space, should count as empty and get the usual comment line.

AppendIncludedText currently takes the file text as read. It first checks whether the trimmed text is empty, and if not, it emits each line at column 0 with the native line ending and one more ending after the last. A leading EF BB BF is not white space to Trim. So a file that has only a signature is treated as content. A file with code gets the three bytes at the start of its first line, in the middle of the generated program. The fix is to strip the mark from the front of fileText before the emptiness test. That way "mark alone" and "mark plus white space" fall into the comment-line path with no extra branch. Only a leading mark is removed. The same bytes anywhere else are probably deliberate text and stay.

I also update the header comment. Tests pin down several cases:
- A mark before CRLF content comes out as normalized lines without the mark.
- A mark alone, and a mark with white space, give the comment line.
- A trailing mark survives.
- The include-init fallback and the include pass both treat a mark-only file as unreadable or empty.